The tests that check cross-entry rules have no way to run only those rules. Calling validate always scans every picture's rim for key-colour fringes as well. Fault tests for texts, fonts and packs should be able to check only the rules they target. The tests also repeat the same code for merging built data.

Today validate does two separate things. It runs the Validator, which checks texts against fonts, frames and packs, plus entry names and encodings. It then runs art::checkKeyFringes over every picture. The header describes validate only as "rules across entries", so the fringe pass is hidden. Nothing can ask for the cross-entry rules alone. I will split the Validator pass into its own function, checkAcrossStages. validate keeps its name and its behaviour: it calls the new function and then the fringe check. Existing callers therefore do not change. I will document both in the header so the extra fringe scan is visible.

The tests need matching cleanup. Several copy the zipped GAME_DATA, overlay one changed entry and call validate, each in its own way. I want one shared helper for this. In the tests it takes the overlay data set, an optional set of names to drop from the built data, and a report, so DataCopy::buildStage, OversizedPieces, MisnamedPacks and the key-fringe tests all use it. Whether that helper should call validate or checkAcrossStages still needs a look. The key-fringe tests depend on the fringe pass running. The tests should still name the same problems they do now.